When an operation of the mail client fails, callers get only a yes/no flag and an error text. A separate flag says whether a log-on was refused for its credentials. Nothing says what kind of failure it was. A caller or script cannot tell a bad address from a lost connection, a curl error, or a specific SMTP refusal such as 550, except by parsing English messages. We want every finished operation to report a numeric code along with the text and the refused flag, through both the done signal and the query for the last result. Where the server refused with an SMTP reply code, that code should be reported.

Right now MailClient::Finish takes a bool, a message and a refused flag. It stores the message in lastError_ (empty on success) and the refused flag in the separate atomic logOnRefused_, then emits done(bool, QString) unless quiet_ is set. Every failure path calls Finish(false, ...), whether it is a bad security setting, an unparsable host, a failing check callback, a session that cannot Begin, an exception caught in Post, or a missing log-on. All of these look the same to a caller except for the text. The cause is simply that the outcome is a bool plus a string. I want one value that carries a code, the text and the refused flag. That value is what done emits and what LastResult returns. It replaces LastError and LogOnRefused.

The header already points to a ClientResult type with codes such as kClientBadAddress, kClientCannotBegin, kClientAborted, kClientNotLoggedOn, kClientLogOnRefused and kClientUnexpectedReply. So in this file each failure site picks the code that fits. OpenSession's address, security and check failures get kClientBadAddress, a failed Begin gets kClientCannotBegin, exceptions in Post get kClientAborted, and RequireSession gets kClientNotLoggedOn. Finish now takes the whole result. It keeps its old duties: abandon the session when a failed operation was cancelled, drop to mcsClosed when a logged-on session lost its connection, store the result under the mutex, and notify unless quiet. Success is normalised to a default result, so a stray message or code never leaks through with an Ok result.

The harder case is a failure that comes out of a curl exchange. I could make every protocol client pass the curl code, but then an SMTP refusal would just be "the exchange failed", and the server's reply code is the most useful thing to report. So Fail takes the CurlOutcome and by default uses its curl code. If the outcome itself is Ok, the exchange went through but the reply was not what we wanted, so the code becomes kClientUnexpectedReply. On top of that, if session_->FailedReply() starts with three digits that parse to a value from 400 to 599, that reply code wins. POP3 "-ERR" and IMAP "NO" replies have no leading digits, so they keep the curl or unexpected-reply code. That is fine, and I will say so in a comment. I check the digits with std::isdigit on an unsigned char cast before calling std::stoi, so stoi cannot throw on a non-numeric prefix. A three-digit value outside 400–599 is ignored.

FailedReply is probably reset per exchange by CurlSession. That still needs a look, because a stale refusal from an earlier command would give a wrong code. Fail also relies on session_ being valid whenever it is called, which holds for the protocol paths that pass an outcome.

Other files need to change as well. The header gains Succeed, the Fail overloads, and an inline FinishRefused built on kClientLogOnRefused. SmtpClient and ImapClient move from Finish(true/false, ...) to Succeed, Fail with a client code, or Fail with the log-on outcome. The POP3 client probably needs the same treatment. Every receiver of done(bool, QString) and every user of LastError or LogOnRefused has to switch to ClientResult. The type probably needs Qt metatype registration for queued signals.

Tests should pin down several cases. An SMTP "550 ..." refusal on send or log-on yields 550. A POP3 "-ERR" refusal yields the curl code. An exchange that succeeded at the curl level but was rejected yields kClientUnexpectedReply. A bad host yields kClientBadAddress. The refused flag survives on credential refusals. After a failure, a following success clears LastResult to the default.